The comm tests cannot run where the system offers no pseudo-terminals, because each simulated panel always opens one in this process. They should still run there, played by the panel simulator's harness over a control line. Tests must ask the panel for what it received, and for its counts, without depending on how the panel is played.

Today SimulatedPanel owns a PanelSimulator on a fresh pseudo-terminal, runs it on a std::thread, and exposes it through sim(). The tests that use a SimulatedPanel reach through sim() for Received(), BlocksReceived(), MalformedFrames(), ChecksumQueries(), FirmwareQueries() and Inject(). That ties all callers to an in-process simulator object. On a system without pseudo-terminals there is no such object to hand out, because the panel lives in the harness whose control line QUELLIX_PANEL_HARNESS names.

So I am putting a Player interface behind SimulatedPanel, with a local player and, probably, a harness player. SimulatedPanel forwards the queries itself, and sim() goes away. In this dialog test file that means calling panel.Received(), panel.FirmwareQueries(), panel.BlocksReceived() and panel.ChecksumQueries() directly. The download and command-line tests change the same way.

The counts come back from the player together in one Counts call. I need to check that reading them after the download still reflects a finished exchange, now that there is no explicit Stop() and join. The tests should keep pinning down the exact received stream and the zero or one query counts under both players.